On Windows, the ledsign preview tool cannot read a message file or write a GIF when the path has non-ASCII characters, because the narrow fopen treats the name as ANSI, not UTF-8. Such paths should open correctly so users with accented folder or file names can use the preview.

Right now ReadMessage opens the message with std::fopen(name, "rb") and WriteGif opens its output with std::fopen(name, "wb"). The program carries names as UTF-8 std::string. On Windows the narrow C runtime reads that string in the active code page, so any name outside ASCII points to the wrong file or fails to open. On POSIX the bytes go straight through, so the failure is Windows-only. Other spots have the same issue: the autosync stamp now goes through GetFileAttributesExW with WidenUtf8, and Ledmessagecon pulls in Utf8Files.h.

I'll call the shared OpenUtf8File helper from messages/Utf8Files.h here rather than adding #ifdef _WIN32 code to this tool. It should widen the name and call the wide open on Windows, and act as fopen everywhere else, so the modes and the nullptr checks stay as they are. WriteGif keeps opening through our own FILE for normal file permissions. A test should round-trip a message and a GIF through a path containing non-ASCII characters.